The driver and the host emulator each keep their own names for the request function codes and the reply classes. The emulator, for example, uses its own kFnInfo. Nothing ties the two sets together, so a code can be renamed, mistyped or given a new meaning on one side without the other side noticing. The emulator only tests the driver properly if both use the same numbers. I want every function code and every reply class named once, in the header both sides already share, and both sides to use those names. Where a request has an older form for lower host levels, its name should make that clear.

The shared header currently holds only the host levels. It says it is data only, so the emulator can include it without linking the driver. The function codes the two sides exchange are defined separately: the emulator's info handler checks its request against its own kFnInfo, and the driver probably has a parallel set of constants. The host levels are named in this header once for both sides for the same reason I have now, so that both sides read one definition. The request numbers and reply classes are the remaining wire values named twice, and I want them in the same place.

I will put the codes in a HostFn namespace as constexpr uint16_t values and the reply classes in a ReplyClass namespace as unsigned char. I considered an enum class, but the codes are compared and written as raw 16-bit wire values on both sides, and every use would need a cast. Plain constants in a namespace keep the header free of code and read well at call sites, such as HostFn::kInfo. A ReplyClass enum would run into the same casting problem, because the class is just byte 0 of the reply status area.

The naming needs care because several requests have two forms depending on the host level. I will use one rule: the older form carries "Old", or "Text" when it sends values as NUL-closed text, and the newer form gets the plain name. Examples are kPrepareOld and kPrepare, kFetchText and kFetch, and kParamText and kParam. The level limits, such as "below 26", "from 26", "27 with an access plan" and "not at 26 and 27", go in comments next to each code. That way someone reading the emulator can see which form a level expects without digging into the driver. One value has two uses: 0x8025 is the old login and also the downloader's driver version request. I will give it the name kLoginOld and note the second use in its comment instead of defining a second constant with the same value. Where the payload layout is short, such as `plan FE irow FE option FE FF` for kSetPos, I will note it too.

After the header, every use of the old local names must switch over. The emulator's GetInfo call to MalformedRequest changes from kFnInfo to HostFn::kInfo, and the emulator's other handlers and the driver's request builders need the same treatment. Then the old local definitions can go. Each old local value needs a check against the new table as I switch it. If any side used a different number for the same request, that is a real mismatch to fix, not something to rename away.

For testing, the existing driver-against-emulator tests should pass unchanged, because the numbers must not move. It is also worth adding compile-time checks that the function codes are all distinct. A check that the reply classes are 0 through 3 would also help, so a later edit cannot quietly collapse two codes into one.